If the program or the update window closes while an update run is still going, the run's FTP connection is torn down underneath it. A second run can also start inside one that is already going. Closing mid-run should stop the run cleanly, and overlapping runs should be refused.

Today CloseFTPSocket simply resets ftp_. That suits a connection a silent check left open. But the window can also call it while INITDownload is still working, and then the run carries on with a connection that no longer exists. INITDownload only checks UpdatesBlocked before it starts, so a call that comes in during a run, probably from a dialog callback, would begin a second run over the same state.

I'll track a running_ flag. It is set once the UpdatesBlocked check passes, and a small guard clears it on every return path, including the early ones. While it is set, CloseFTPSocket only sets stopRequested_ and leaves the connection alone. The run then ends things at its next step, instead of losing the connection partway through an operation. I still need to check where stopRequested_ is read and reset, and that a stopped run really releases ftp_. Tests should cover three things: a close during a run ends it without a crash, a nested INITDownload returns false, and a later run works normally.